The project's headers now live in subdirectories: core, objects, window and scene. This window-side test file still includes object_manager.h and resource_manager.h by their old flat paths. The test that checks the bar takes the mouse only while enabled also depends on how input plumbing is wired inside the engine. It counts mouse-handler installs, reads a flag on the input manager, and swaps GLFW callbacks. The test should instead check the behaviour users care about: a mouse press reaches the bar only while bar input is enabled, and stops reaching it once input is turned off again.

Right now BarTakesTheMouseOnlyWhileEnabled checks internals. It snapshots InputManager::MouseHandlerInstalls and enables input twice to show that only one install happens. It reads tweakBarInput, then pulls the mouse-button callback off the main window to prove one is set and puts it back. After disabling, it expects the button, cursor and scroll callbacks to be null. All of that ties the test to one wiring strategy. If the bar is fed by input callbacks that forward events to InterfaceManager, install counts and null callbacks are no longer the right thing to check. The include paths also have to follow the new layout: objects/object_manager.h and window/resource_manager.h.

I'd rather observe the bar's own input state, which means including imgui.h and reading ImGui::GetIO().MouseDown[0]. I loop over disabled, enabled, disabled. In each pass I set input, forward a left-button press through interface.MouseButtonInput, and run a frame with gltest::RunFrame. Then I expect MouseDown[0] to equal the enabled flag. The frame matters because ImGui probably only folds queued events into its IO when a new frame starts. Checking right after the call could read stale state.

The edge case is leakage between passes. If a press is left down in the enabled pass, the final disabled pass could still see MouseDown[0] true and pass or fail for the wrong reason. So each pass also sends a release and runs another frame before moving on. Putting the disabled case last pins down that turning input off really stops forwarding, not just that it starts off. The main window handle is no longer needed here. I'll stream the enabled value into the expectation message so a failure names the pass.